When a player resizes the game window and restarts, the window opens at the scale-based size again. Their chosen window sizes, one for the opening and title screens and one for play, should carry from the settings to the platform's display, so the windowed game reopens at the sizes they left it.

Right now ApplyToPlatform builds the platform Display from three settings only: fullscreen, scale and filter. The settings already hold an optional frontEndWindow and playWindow, probably of type WindowSize, but nothing passes them on. The platform Display now has two ClientSize fields, and RememberedClientSize picks one by the game client size. A small ClientSizeOf helper turns an absent optional into the default ClientSize, which is 0 × 0 and means none. A present optional copies its width and height. I declare the helper in the header so tests can call it. Folding the two sizes into the same SetDisplay call keeps the display as one value under the new mutex, so a reader never sees a half update.

Edge cases: a remembered size does nothing for fullscreen windows. Scale clamping still happens in SetDisplay and does not touch the sizes. A test should start from a settings file that holds window sizes and check that GetDisplay reports them. It should also check that absent sizes come through as 0 × 0.